The scheduler weighs every limb's whole-transform task the same, whatever its prime. On the AVX-512 IFMA path, primes from 2^51 up take about a third longer, because the products are 52-bit. Limbs on those primes are therefore underweighted, and the load is split unevenly across threads. Task work estimates should reflect how costly each prime is on the active NTT path.

Today WholeTransformTask::work returns n times log N (std::get<5> of the args) divided by 2. That is the "about (log N) / 2 limb-wise passes" estimate. It ignores q, which sits in std::get<2>. With 52-bit products on the IFMA path, large primes cost roughly 133% of a well-served prime. The fix is to scale by a per-prime percentage that the NTT path code provides, since that code is what knows which path is active. The task code then only multiplies by it. I keep the integer arithmetic in long long: multiply by the percent, then divide by 100. The existing /2 comes before the multiply, as it does now.

The key-switch column task's work needs the same scaling on its q, because all its transforms and products run on that prime. A test should check two things. With the IFMA path active, a limb with q ≥ 2^51 reports about 4/3 the work of a smaller prime. On other paths, or for q below 2^51, work is unchanged. The boundary q = 2^51 counts as slow.